When a folder walk copies into a folder that lies inside the tree being walked, it can end up walking its own copies. This happens either through that folder's own path or through a symlink that points to it. Callers need to name folders that the walk never enters by any route, so that staging into the walked tree cannot recurse into itself.

Today the Walker opens each directory, fstats the descriptor, and skips it only when the fstat fails or its device and inode pair is already in visited_. That guards against loops, but it cannot stop a walk from entering a folder it has not seen yet. A staging folder inside the walked tree, or a link to it, therefore gets walked. Comparing paths would not catch links, so I'll stat each entry of FolderWalk's never list once in the constructor and keep those device/inode pairs in a never_ set. The fstat check then also rejects any folder whose identity is in never_. A never entry that fails to stat is simply ignored.

Because the check runs on the descriptor, it also covers the chosen top folder. Walking dirlink, which points at a, should therefore produce no files at all. The test should pin down three things: a/x.mp3 is absent, the sibling skip/y.mp3 is still reported, and a walk started through the link comes back empty while still returning true.